The rule that the wheel only changes the Med List selector once it has keyboard focus currently lives in the main form. A wheel passing over an unfocused selector must still never load a list. The selector should keep that rule on its own, so the form no longer has to guard it.

Today Form1 installs itself as an event filter on m_ui.cboLoad in connectControls. Its eventFilter swallows QEvent::Wheel whenever the selector lacks focus, so scrolling past it cannot trigger the activated connection that calls LoadList. This copies Windows, where the wheel only moves a list that has focus. The drawback is that the rule belongs to the widget but is kept by whoever builds the form. Form1Ui now creates cboLoad as a ListSelector, so the wheel handling probably moves into that class, likely its own wheelEvent.

With that in place, I drop the installEventFilter call and the whole eventFilter override from Form1. The eventFilter declaration in Form1's header still needs a look, and so does any include used only for QEvent. I also need to check that the activated-to-LoadList connection still works through the subclass.

A test should wheel over the selector without focus and confirm the index stays put and no list loads. It should then give the selector focus and confirm the wheel does move it.